In whole-set (tandem) scoring, a set that ends level on pins is settled by sudden victory, and the operator marks who won that tie-break. The recount needs to honour those marks: the marked side gets the set point, two marks give a point to each, and no mark gives none. A set that is not tied is still decided by its pins. Outside whole-set scoring the marks must have no effect. Without this, a tied set goes into the set total and the duel result with the wrong points, so the match score is wrong.

The tie-break marks already have a home. `markTieBreak` writes the `tieBreak` entries for sets one and two, and an existing test covers that. What I still need to check is whether the recount in `prepocitej` ever reads them. I think it probably does not, and that it fills `setPoints` from the pin totals alone. If so, a level set in tandem play ends up with whatever the plain pin comparison gives it, and the sudden victory the operator recorded is lost.

My plan is to use the marks only when `controls.tandem` is set and the two set totals are equal. Every other case should keep the current pin-based result. I could instead let a mark override the pins whenever one is set, but that would let a stale mark overturn a set that was clearly won on pins. Limiting it to level sets matches how sudden victory is actually played. Both sides are read on their own, so a mark on each side gives each a point and no marks gives neither. The two-sided case looks odd, but I want it handled predictably and not rejected. `setPointsTotal` and the duel outcome are built from the per-set points, so they need to follow the corrected values.

For the test I use a `gameKind` of 4 (two lanes of 2 x 15 throws). Set one is 5 pins on every throw for both players, so it ties at 150 each. Set two is 6 against 4, so home wins it outright. I run four cases: guest marked, both marked, nobody marked, and tandem off with a guest mark. The first three expect set-one points of 0/1, 1/1 and 0/0. The non-tandem case expects the same 1/1 that pins alone give for a level set, and that shows the mark is ignored.

Each case also checks `laneTotal[1]` at 150 for both sides, both `setPointsTotal` values, and home `duelPoints` of 2. Those checks make sure the marks change only the tied set and that set two is still decided by pins. The test needs the header that declares `prepocitej`, so it includes the throw-recording header next to the sudden-victory one.